The shared test helpers cannot backdate a file, so tests cannot check that expiry of partial backups leaves alone a temporary image that a running backup still holds, however old it looks. A helper that sets a file's timestamps to a chosen time is wanted so those tests can be written.

This header collects small file helpers for tests: write_all, file_exists, size_of. None of them changes a file's times. The backup writer test now has to show that once journaling stops, the lock stays with the running backup, and that partial_expire given a 3600-second age leaves the temporary image in place even when the image is very old. To make the image look old, the test needs to set its mtime to a fixed value such as 1000. I add set_mtime(path, seconds). It sets both the access time and the modification time, with zero nanoseconds, through utimensat with AT_FDCWD, and it returns whether the call succeeded.

Callers then ASSERT on the result instead of ignoring a failure. utimensat with flags 0 follows symlinks, which is fine for the plain files these tests make. I include sys/stat.h for utimensat and ctime for time_t. One other test calls utimensat directly. That can stay as it is.